On a dark desktop theme, some of the program's fixed design colours can make text hard to read. Examples are the About box's lavender ground and the review marks. The tests need a way to run the windows under a dark desktop palette and check that every text stands out from its ground. The screenshot tour also needs to capture a dark-desktop picture.

The study test fixture header today only offers helpers to choose and start a test and to run the program over a scripted desktop. It has no way to put a test under a dark theme. The layout test wants to apply a dark palette when ORLENDRA_PALETTE is "dark" or "turning-dark". The screenshot tour wants one too, for a keywords test on a dark desktop. Both will use the same colours, so I'll declare a shared function here returning a QPalette modelled on GNOME's Adwaita dark. Its definition sits in the fixture source: window 53,53,53, base 45,45,45, and a blue link colour.

It's a palette that callers set as the application palette, not something applied to existing widgets. So the comment must say it affects windows made after it is set. The "turning-dark" case in the layout test covers change on a live window separately. The header needs QPalette included. Among what the tests pin down is the contrast check, run whenever the window ground reads as dark.